When the frame list's font changes, rows that were already painted keep showing text laid out for the old font, while only newly painted rows pick up the new one. The list should re-lay out every row whenever the font or the width changes, so a larger font is drawn correctly.

Right now ShownText caches each row's QStaticText and reuses it when the row's ShownWidth matches the requested width and the text format is still plain. The font is never part of that check. After setFont, every row that was painted before still returns the QStaticText prepared with the old font. Storing the font on each row would fix it, but that costs a QFont per row and a font comparison for every row on each paint. Instead I keep one font and width on the model and a generation counter that goes up whenever either changes. Each row then stores only the generation it was prepared for. The counter starts at 0, meaning nothing has been laid out yet, and the rows' ShownLayout also defaults to 0. So the first call has to bump the counter even when the width matches, otherwise fresh rows would count as already prepared.

The header needs a QFont include and the new mutable members, and ShownWidth is replaced by ShownLayout. The screenshot test should add a pass in a larger font and then check that the last row (not a fixed index) is drawn with dark pixels. That pins down that rows painted earlier are re-laid out.